While a download runs, the window shows a progress line but nothing about how fast the transfer is going or how long it still needs. For downloads handed to the external engine, the progress bar also ought to move with the progress the engine reports. Users want a short speed line, such as "1.4 MB/s, 0:43 left", visible only while a download is active and hidden again when it ends. It should cope sensibly when the total size is unknown, when hours remain, and when more arrives than was announced.

Today, while a download runs, the form disables Edit1, btnDownload and cbConvert, enables btnStop, and shows stProgressInfo. Nothing tells the user the transfer rate or the remaining time. A `TransferRate` class already measures bytes per second over a window and reports whether the rate is `known()`. What is missing is a way to turn that rate into a short text and a place on the form to show it. Engine downloads also need to drive ProgressBar1 from the engine's progress lines, so there is a rate and a fraction to show at all.

I want the formatting in a free function, `RateLine(rate, received, total)`, kept apart from the form. That lets the logic tests check exact strings without real timing. To build a rate directly, I am adding a static `TransferRate::withRate(bytesPerSecond)`. The alternative is waiting on the measuring clock, which would make those tests slow and flaky.

The edge cases go into data rows. 1.4 MB/s against 60 MB gives "1.4 MB/s, 0:43 left". An unknown length, passed as total -1, gives only "512 bytes/s", with no time. A long remainder switches to h:mm:ss, as in "1:02:03 left". When received is already past an announced total, the remaining part is dropped rather than shown as a negative time.

On the form side, the window tests should pin down three things. During the slow download, the new lblSpeed label is visible alongside stProgressInfo. After a paced download finishes and the controls are restored, it is hidden again. For the engine-driven slow clip, the stop-time snapshot should show a bar value above zero and a speed text matching "N KB/s, M:SS left". That proves the engine's progress lines reach both the bar and the label before Stop is clicked. The existing checks must keep passing: stopping ends the engine at once and produces no messages.